The autopilot plays a campaign and writes out a replay, but nothing checks that the replay plays back the same run, even though the recorded runs are meant to be made with it. I want a test that runs the autopilot and then replays its output in the simulator. It should confirm that the replay reaches the same place and leaves an identical save.

The test helpers can only launch quarvel-sim right now. RunSim builds a command from QUARVEL_SIM, always injects "--workdir" and "--dump", and reads the dump file back. The autopilot is a different program and takes its own flags ("--workdir", "--out", "--quit"), so it should not get a dump argument. So I am splitting RunSim. A plain RunCommand takes any program, quotes the arguments, captures output with 2>&1, and decodes the exit status. RunSim becomes a thin wrapper that prepends the workdir and dump flags, calls RunCommand with QUARVEL_SIM, and reads the dump. Existing callers of RunSim keep the same behaviour. I also need to declare RunCommand in the header, and the build probably needs to define QUARVEL_AUTOPILOT for the test target.

The test uses two separate temp dirs, both linked with storeys, so the two saves cannot share state. It runs the autopilot with --quit and checks that it exits 0 and prints "storey 1, seed 1: up the lift". It then replays that file with --input and --no-draw. The check is that CampaignStep dumps as 4 and that data/save in the replay dir is byte-identical to the autopilot's save. Comparing the saves catches any drift between input given live and input given by replay.